Drop the last-resort rebuild of the object table by scanning. A PDF whose cross-reference sections fail should be refused as unreadable, with warnings saying why, instead of being silently reconstructed. The repaired state and its warning kind should disappear from the document's interface.

Today the document's state includes a Repaired_ flag that WasRepaired() reports, and a MuteWarnings_ switch that makes Warn return at once. The repair path probably raised that switch during a scanning attempt. Reset clears both. With the reconstruction gone, neither has a purpose. So Reset stops touching them, Warn always records up to the MaxLoadWarnings cap, and the Repair value of TPDFWarningKind goes away. LoadFromString no longer passes a repair flag and a TFailure into RunLoad. Its leading comment should stop promising a repaired file. Junk in front of "%PDF-" stays handled by the retry, and loading now checks first whether startxref's offset counts from the header.

I still need to search for every remaining use of MuteWarnings_, Repaired_, WasRepaired and the Repair kind, because all of them must go or the build breaks. Tests should pin down that a file with broken cross-reference sections returns 2 and keeps its warnings. They should also check that a load of a clean file after a failed one starts with no leftover state.